The nl80211 driver still leaves several hooks in its ops table empty. The supplicant cannot hand the kernel FT IEs, a QoS map, WoWLAN wake triggers or GTK rekey material, and it cannot add or delete admitted traffic streams. On hardware that supports these, FT roaming, rekeying while suspended and wake-on-WLAN stop working. They should all go to the kernel, and they should fail cleanly when the kernel or the interface mode cannot take them. Separately, the hardware feature list reports a band with no channels as an extra mode of unknown kind. That entry should simply be left out.

Right now the hardware feature query turns every band the kernel reports into a mode entry. In the existing test, a 2.4 GHz band with two channels and rates up to 11 Mbit/s becomes HW_MODE_IEEE80211B. The 5 GHz band has no channels, yet it still comes back as a second entry with HW_MODE_UNKNOWN and num_channels 0. That entry gives callers nothing useful and they have to skip it themselves. I'd rather drop channel-less bands while the list is being built. Then the test expects exactly one mode, and that mode has both channels. The builder code itself still needs a look to make sure the count and the freeing through nl80211_free_hw_features stay consistent once an entry is skipped.

The larger gap is the empty ops slots. I'm filling update_ft_ies, set_qos_map, set_wowlan, set_rekey_info, add_tx_ts and del_tx_ts with nl80211 functions. The update_ft_ies slot also gets a real signature in the ops struct, and the header forward-declares wowlan_triggers. Each function builds one nl80211 command and sends it through send_and_recv_msgs.

Rekey offload has a catch. set_rekey_info returns void, so the caller never learns that the kernel refused, and it would keep sending the same request on every rekey. To stop that, I remember the refusal: an -EOPNOTSUPP reply clears drv->set_rekey_offload, and later calls return early. The request carries KEK and KCK, so I send it with the wipe-after-send option rather than the plain path.

WoWLAN triggers go out as flags nested under NL80211_ATTR_WOWLAN_TRIGGERS. Unset triggers add nothing. Traffic streams only make sense on a station or P2P client, so add_tx_ts returns -EOPNOTSUPP for any other mode before it builds a message. del_tx_ts probably needs the same guard. In every function, an allocation or put failure frees the message and returns -ENOBUFS, or simply returns in the void case.

The new test should pin down each of these behaviours:
- Rekey: with the kernel answering -EOPNOTSUPP, two set_rekey_info calls produce exactly one SET_REKEY_OFFLOAD.
- Add traffic stream: the message carries the TSID as a u8 and the admitted time as a u16.
- Delete traffic stream: after switching the interface to ad-hoc, del_tx_ts returns -EOPNOTSUPP.
- WoWLAN: with disconnect and magic packet set, the nest is 8 bytes, two bare flag attributes of 4 bytes each. Their type bytes at offsets 2 and 6 are NL80211_WOWLAN_TRIG_DISCONNECT and NL80211_WOWLAN_TRIG_MAGIC_PKT, which also pins their order.